When the run-unit script boots the unit from an image root, anything a previous run left under that image's /tmp is still there when the new boot starts. On a real device /tmp starts empty at every boot, so stale files can mislead the services. The script should begin every run with a clean /tmp in the image.

Today the run-unit test starts the script against a fresh image, then checks that the database is alive, that the DB is sorted and that the log carries a build date. Nothing touches the image's /tmp. If a run is killed or exits uncleanly, whatever the services wrote there carries into the next run, which a real boot would never see. The script probably needs to clear the image's /tmp before it starts anything. I would rather do that than rely on each service cleaning up after itself on SIGTERM, because a crash skips that cleanup, and a boot-time wipe covers every case.

In the test I seed /tmp/left/by-the-last-run through the image's writeFile helper before launching, so the leftover is a nested directory and not a lone file. Once the unit is up, I assert that /tmp/left no longer exists. That pins down two things: the clearing is recursive, and it has happened by the time the unit is up.